Verifying a large SINTEGRA file spends much of its time on small work repeated for every line. Each numeric field is copied out of the line before it is turned into a number. Every CFOP is looked up again, even though an invoice's items usually share one. The record-order check runs in full on every line. Verification should be noticeably faster on big files. The findings, messages and positions must stay exactly what they are today, because users compare reports across runs and depend on them.

Today `Linha::Campo` takes the field with `lida.bytes.substr(c.inicio, c.largura)`, and each numeric use then goes through `Numero`, which is `ValorDosAlgarismos` on that view. `ValorDosAlgarismos` reads eight digits at a time only within the field. For fields shorter than eight it drops to a digit-by-digit loop, and most item, amount and CFOP fields are short. Separately, `CfopValido` runs for the CFOP field in `ConferirConteudo` and again in `ConferirCfop`, on every line that has one. `ConferirOrdem` does its full comparison even for the long runs of lines of the same record type.

The better numeric read uses the fact that a field sits inside a whole line. I can load the eight bytes that end at the field's end straight from the line and mask the bytes before the field into ASCII zeros. Then even a three-digit field costs one eight-byte conversion, and a field of up to sixteen digits costs two. I will pull the masking already inside `ValorDosAlgarismos` into a shared helper that reads the last `n` digits before a position, and build a `ValorDoCampo(linha, inicio, largura)` on it. The cases that fall back to `ValorDosAlgarismos` on the substring are a field ending before byte 8 (or before byte 16 for the wide path), a field wider than sixteen, a field of width zero, and a big-endian target. Copying the field into a padded buffer would also work, but it adds a copy, and the copy is exactly the cost I am trying to remove. `Linha` gets a `Valor(i)` for this, and the relations file's `Numero` becomes a `Valor(texto, Pos)` on the same function. `Campo` can build its view directly, since the profile's field positions already fit the line they were chosen for. I should confirm that this holds for every profile before I drop the bounds check that `substr` gives.

For CFOPs I keep the last four bytes looked up and the answer. The cache starts as four NULs, which no CFOP matches, so the first lookup always computes. A view of any length other than four skips the cache and calls `CfopValido` directly, so the result never depends on what was cached. Both call sites use the new `CfopExiste`.

In `ConferirOrdem`, a line whose `ordem` equals `ordem_anterior_` and is not above `maior_ordem_` repeats the place just seen. I plan to return early for it. Before I do, I must check that the rest of the function neither reports nor changes state in that case. The r56 complement case needs the most care, because its `fora` test uses `maior_ordem_ > kOrdemDo55` rather than the line's own order.

In the relations code, `ConcluirItens` builds the key text and the invoice number only when a finding needs them, so they become lambdas. `Array` copies a full width in the usual case.

The test should compare `ValorDoCampo` and `ValorDosAlgarismos` against `std::stoll` for every width from 1 to 18 and every start inside a line with letters around the digits. Starts near the line's beginning must be included, so the fallback paths run. No byte of a neighbouring field may leak into the value. The empty text and the eighteen-nine maximum keep their checks.